When a source folder holds a symbolic link, the mirror follows it no matter who made it. A user who can write into a mirrored folder can therefore point a link at another user's private file or folder, and a run started by that other user (root, say) copies it into the mirror. Links should be followed only when the link's owner also owns what it leads to, or is the user running the copy. Any other link should be reported as an error and left out.

Today `walk` sends every entry that turns out to be a directory to `enterFolder` when subfolders are included, which opens it with `sub.open(parent.fd(), name)` and descends. Nothing asks whether the name was a link or who owns it. Files get the same check in the copier's `openRegularSource`, through a shared ownership helper. On the folder side I pass `enterFolder` a `viaLink` flag. It is set when the listing's type was `DT_LNK` or `DT_UNKNOWN`, meaning the listing did not say the entry is itself a folder. After the open succeeds, the helper compares the link's owner, read with `fstatat` without following, against the owner of the opened descriptor and against `geteuid()`. A refusal goes out through `emitError` with a new `CopyFailureText` case, and the folder is skipped.

I check after opening, not before. A link swapped in meanwhile by the folder's writer is then that writer's, and is judged as such. I don't refuse links outright with `O_NOFOLLOW`, because that would break people's legitimate links to their own data. With `DT_UNKNOWN`, the name may be a plain folder, and the helper must treat "not a link" as allowed. The header declaration and the new error code change alongside. A test run as root should lchown links and chown targets, then pin down which combinations are followed and which give exactly one error with nothing copied, for both files and folders.